QC runs in the register keep only their figures and status. They lose when the check spectrum was acquired, the counting uncertainties of peak channel, FWHM and net rate, and why a run got its status. A run also cannot be looked up by its check file's hash. Later judging needs these figures, such as decay correction to the acquisition date, so they should be stored and come back as written.

Today `QcRun` carries the two file hashes, the peak channel, FWHM percentage, net and background rates, the status and the program version. The only acquisition time the rules can use is `createdUtc`, which is when the run was recorded. That is not when the spectrum was counted, so decay-correcting net rates to the first baseline run would use the wrong time. Uncertainties and the reason for a status are not kept at all, and `QcRunFilter` can filter only by installation and baseline. I am adding the acquisition start, the three uncertainties as optionals (unset on old rows), a reason string, and an exact `checkSha256` filter. Because these are new columns, `kSchemaVersion` goes from 2 to 3, with a migration step that adds them through ALTER TABLE. Existing registers then upgrade in place, and older programs refuse them.

The SQLite backend needs the column list and count, the reader, the insert and the filter binding updated. Any other backend probably needs the same and still needs a look. Old runs come back with an empty `acquiredUtc`, so the caller falls back to `createdUtc`. A test should write two runs with different hashes, check that both list under their baseline, then filter by one hash and get back that run's id, acquisition time, uncertainties and reason exactly as written.